When I save all files with backups, the boot file's .backup ends up holding the text the same run just wrote, not the text it had before I saved. The boot file gets written again for every file's date update, and each write makes a new backup. One save-all run should back up each file exactly once, from its state before the run, so the backup can still be used to recover.

Today SaveFile calls SaveWithBackup whenever WithBackup is set. UpdateDateInConfig does the same for the boot file after each other file is saved. So within one SaveAllFiles loop the boot file is written several times. By the second write its "previous" text is already this run's output, and that output overwrites the real backup. A single-file save writes the boot file once, so it is probably fine. The fix must be limited to the save-all run.

I'll keep a flag and a list of indices already backed up, both reset at the start and end of SaveAllFiles. A helper decides whether a backup is still due. Both SaveFile and UpdateDateInConfig use it, so the boot file's own turn in the loop and every date update share one record. An index is recorded only after a successful write and only while saving all. A failed backup then gets retried, and outside a run nothing changes. The test runs save-all twice. It checks that the boot backup holds the untouched boot text after the first run and the first run's text after the second, and that a.xc's backup holds its original content.